Error messages quote offending text inconsistently. Some messages keep trailing blanks inside the quotes, and the arc-line message trims them by hand. Users should see quoted text in one uniform way everywhere, with trailing blanks cut, both for file lines and for command-line values such as --time and --until.

Today every message builds its own quotes by concatenating "'" around the text. `readArcs` alone trims trailing spaces with `find_last_not_of(' ')` before quoting. The rate file reader, the header and state-line readers, `readChain`'s model-name check, and here the `--time` and `--until` checks in the solve command all quote the raw string. Padded file lines therefore show up as `'foo   '` in some messages and not in others. I want one helper, `quoteText`, declared next to `Chain`, that cuts trailing blanks and wraps the result in single quotes. I will use it at every site rather than copying the trim into each message. The readers and this solve file then all call it.

Edge cases: an all-blank or empty input gives `''`, because `find_last_not_of` returns npos and npos + 1 wraps to 0. Leading blanks stay. Tests should pin down an empty `--until`-style value, a value with trailing blanks, and that the `--time`/`--until` message wording is otherwise unchanged.